The comments in the window's test file have grown wordy. Many run to four or five lines to say what a test or helper checks, and they repeat things the test names and code already make plain. That makes the file slow to read and hard to keep in step as tests change. I want every comment in it shortened, the "what a modal window showed" record, the act and setWritable helpers and each test's summary among them, while each still says exactly what the code does and checks. No test's behaviour should change.

The file drives a MainWindow through act(), which types into the field, presses keys on a named widget or on the focus, and answers each modal window in turn: a file dialog gets its file name, with an empty reply cancelling, and a message box gets the button with that text, or else its default. It records what each window showed as a Shown string list. Helpers such as setWritable and tests such as dialogs, convert, batch, batchIntoFolder, readAgain, intoTheField and enterTakesCompletion each start with a prose summary. These summaries are accurate but padded. They use phrases like "for whom permissions do not count but the immutable flag does", "and converts nothing", "before converting", and "when the status bar says it was saved", and they spread over more lines than they need.

Nothing is broken. The cost is in reading: anyone adding a row has to get through a paragraph to find the one fact they need. The same style runs through the neighbouring test files, whose header comments are being tightened the same way, so this file should match them.

My approach is to rewrite each comment in place, keeping its structure and dropping only what the code or the test's name already says. I don't want to move the descriptions into the column comments or split the tests. That would change code for the sake of prose, and the summaries earn their place by saying what a test pins down. Dropping the comments altogether would lose the one statement per test of what it promises, which the data rows alone don't give.

The risk is changing meaning while cutting words, so I check each rewrite against the code. For Shown, the record still has to list, in order, the dialog kind, folder, proposed name, suffix, listed count and status text, then the box's three texts and the entries fields. "OLD>NEW FIRST" of rows 41 and 1 must still read as row 41's old and new numbers plus row 1's new one. For act(), the rule that an empty reply cancels a file dialog and an unknown button text falls back to the default must survive. The comment inside the dialog branch should still say that it waits, half a second at most, for the listing and the focus. For setWritable, the shorter wording must keep the point that root is handled through the immutable flag, and that the function returns false where the system cannot. In convert, "exactly when 'Saved'" must still mean the status bar's text. In batch, "one up to date is left alone" has to stand for a file that already holds the conversion. Details I drop, such as enterTakesCompletion's "converts nothing" or batchIntoFolder's "before converting", need to be ones the test doesn't assert on its own, or I keep them.

Nothing else in the file needs to change. The signatures, the data columns and their inline comments, and the QTRY timeouts stay as they are. The sibling test files get the same kind of trimming in their headers. Where one of them also gains new rows, those rows are separate from this rewording.

Since only comments move, there is no new behaviour for a test to pin down. What matters is that the file still compiles, with no comment accidentally closed or left open, and that the whole suite passes exactly as before. Before finishing, I reread every rewritten comment against its test body so none of them now claims more or less than the test checks.